After pressing the D65 button, the conversion window's temperature box shows the value with the desktop's group separator, for example "6,503" or "6.503". Elsewhere that reads as a decimal, and it does not match how the main window writes temperatures. The box should show the whole number with no separator, such as "6503", in every locale. The Kelvin range prompt should write its upper limit the same way, as "100000".

The temperature box is probably filled through the default QLocale, which adds group separators to whole numbers. The result depends on the desktop locale: "6,503" under en_US and "6.503" under de_DE, which looks like six and a half kelvin. The main window writes the plain integer, so the two windows disagree. The Kelvin prompt hardcodes "100,000", which has the same ambiguity. I'll format the temperature locale-independently with no decimals, for example QString::number with 'f' and 0 places, or a locale with OmitGroupSeparator. I'll keep the other fields as they are, since only the whole-number Kelvin value runs into the separator problem. I still need to check that typed temperatures parse back the same way, so that "6503" round-trips under every locale.

The prompt string kEnterK changes to "100000" in both the window and its test, because the test matches the text exactly. Another table's CCT column should probably also read plainly, e.g. "6500". The new test sets QLocale::setDefault to en_US, de_DE and fr_FR in turn, clicks btnShowD65, and checks two things: no message appears, and txt_K reads exactly "6503".